Reading a registry hive from a plain file uses its own private whole-file reader, duplicating the shared POSIX helper, which only accepts the fixed whole-file cap. One shared reader should honour a caller's size bound, so hive reads behave like every other plain-file read.

Today ReadPlainFile opens through OpenPlainFile, rejects a file whose fstat size exceeds kMaxWholeFileBytes, and, as it reads, refuses a chunk that would push the total past that same constant. The disk ports code needs the hive cap, kHiveLimit, instead, so it keeps an anonymous-namespace copy that opens with O_NOFOLLOW, checks S_ISREG, checks the fstat size against the bound, and, as it reads, checks the bound only after appending each chunk. I would rather give the shared helper a `limit` parameter that defaults to kMaxWholeFileBytes, so existing callers keep compiling and behaving as before. Then I delete the copy and call posix::ReadPlainFile with kHiveLimit, which also means including the POSIX platform header there.

The bound stays inclusive at both checks. The header comment should say that OpenPlainFile does not follow a link at the name. It should also stop promising that `bytes` is empty on failure, and I will check that no caller relies on that. Tests should pin a file of exactly `limit` bytes reading and one byte more failing. They should also check that the default cap is unchanged and that a symlinked or non-regular hive path is still refused.